qv-padctl misleads scripts. A restore whose key-code file fits none of the attached key pads writes nothing yet exits 0. Output that never reaches stdout or stderr still counts as success. Two copies of the tool can work on the key pads at the same time. When the tray program is not brought back, nobody is told. Files of any size are read whole. A missing password gets one vague message whatever the cause. Each of these should end as a clear failure or a clear notice, so that automated deployments can trust the exit status. `--version` should also be supported.

Today `ExecutePadctl` adds the "no keyboard connected" error only when `report.results` is empty. A restore with `--all` and no `--serial` probably comes back from `ChooseKeyPads` with one skipped result for each pad of another model, so nothing is written and the run still exits 0. I want to count only results whose outcome is not `kSkipped`. If none is left, a restore should fail with a message that names the file's model: its product ID, and its version only when the file names one. If the model cannot be read, the message falls back to the damaged-file text with its line breaks removed, because it is reported as a single error line. List keeps its behaviour, and an explicit serial list keeps its own errors.

The flow around the tray program also needs to change. At present `TrayProgramPause` lives for the whole function, and its `blocked()` returns a plain yes or no. The pause comes back on destruction, after the table's `unique_ptr` is gone, so the run cannot learn how the restart went. I will move the key-pad work into a helper that owns the table. The links are then closed when the helper returns, and I can call `Resume` explicitly and record the outcome in the report. If the tray program was never closed, the outcome is simply "restarted". A failed restart becomes a run error. A restart left to the user is not an error, but `RunParsed` writes a notice to stderr along with the program's path. A tray program in another session gets its own message, distinct from one that will not end. All of this sits behind an instance lock: a second copy of the tool fails at once, and the lock is released on every path after `TryAcquire` succeeds.

File reads gain a byte limit and a three-way result. A key-code file is at most 16 + 4 + 144 × 61 bytes, so 64 KiB is a generous limit, and a longer file gets its own "too large" error rather than the generic read failure. The password file is refused outright when it is too long, because cutting it short could split a password. I keep the `SecureZero` of its bytes whatever the outcome, and I move that parsing into its own function.

`PasswordSupply::PasswordFor` now returns a `PasswordSource` instead of a bool, so that "no serial line in the file", "empty console entry" and "no console to ask on" can each get their own text. `ToolPasswords` maps `PasswordAnswer` onto these values. The access sequence that reads them lives elsewhere and still needs checking.

For output, I wrap `ports.output` in a checking decorator, rebuild the ports around it, and run everything through it. If any write fails, the status turns to 1, and I try to report this through the unwrapped output. A usage error (status 2) stays 2. `--help` and the new `--version` return before any other work starts, but their output still passes through this check. The version string comes from the ports.

The tests should cover several things. A 130D pad with a 1227 file must exit 1, report `"ok":false` in JSON, show the model text, write no key code, and still restart the tray program once. The dry-run case and the no-pads case behave the same way, and the basic form of the file names no version. A failing result or progress write must turn the status into 1. A password on the command line is refused even together with `--version` or `--help`. Other cases to pin down are a second running instance, the tray program in another session, oversized files, and the value of `trayProgram` in the JSON report.